ConnectOptions in PgLocation does not compile on some compilers and language modes, because a lambda captures a name from a structured binding. I want it to build everywhere we support without changing how the connection option string is assembled.

ConnectOptions walks the user-supplied options with a structured binding, [key, value]. A key named "options" is appended to the server options after the lock and idle-in-transaction timeouts. Every other key is written into the list with its value quoted, and any default with the same key is dropped through defaults.removeIf, whose lambda captures key by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. That capture is what breaks the build. The later loop over defaults also uses a structured binding, but no lambda captures from it, so I can leave it alone.

I could keep the binding and use an init-capture such as [&k = key]. I prefer to iterate over an explicit QPair and bind a const reference key to option.first, because the code reads plainly and the lambda captures an ordinary variable. The lambda's parameter is currently also called option, which would shadow the new loop variable, so I rename it to given. The output should stay the same. A test should check that an "options" entry still ends up in serverOptions, that other keys come out as key=quoted value, and that a user-supplied key overrides its default instead of duplicating it.